When a window is warmed up before it is first shown, each direct child control is painted off screen in one go, together with all of its children. A big control such as a table, with its cells, headers and scroll bar, makes one step take far longer than the step budget allows, so the interface stutters during preparation. Preparation should cover every control in the window, nested ones included, in small steps. Controls that stay hidden until needed should still be skipped.

Today the preparation stage collects only the window's direct children, skipping those that are separate windows or were explicitly hidden. Each one then gets a single off-screen `render`, which by default also draws its whole subtree. A table therefore costs its cells, headers and scroll bars all in one step, well past the painting budget, and the "unless one alone takes longer" escape is hit on every heavy control.

I want each control to be painted on its own, without children, and to queue every descendant as a separate unit of work. So `paintOffScreen` passes empty `RenderFlags`, which drops `DrawChildren` (and `DrawWindowBackground`). Since the image is filled transparent first, this is probably fine for warming glyph and style caches. Collecting with a recursive `findChildren` brings in nested controls. The hidden check then has to walk up the parents to the window: a widget inside an explicitly hidden container, or inside a child that is itself a window, must be skipped, just as its top ancestor would have been. I am moving that logic into a small helper that stops at the prepared window, so the window's own flags do not matter. With finer-grained work I am also halving `kPaintingNanoseconds` to 500'000, which keeps each step short while still batching small controls.

Edge cases include widgets created inside the subtree after collection, which are simply not prepared, and controls deleted before their turn. That second case needs a look at how the Paint stage holds the queue, probably as plain pointers. A test should check that nested children are queued, that children of a hidden container or of an embedded window are not, and that rendering one control leaves its children unpainted.